SVG drawings are parsed from memory with no base file, so nothing outside the text is ever loaded. But data the text embeds, such as images in data URLs, goes to librsvg unchecked, however large or malformed it is. Embedded data should be checked before the library sees it. Drawings the check refuses should fail to parse with a clear error. Oversized images should be left out and logged once, not decoded.

Right now `Tree::parse(text, options)` scans the markup and hands it straight to `parse_scanned`. The overload that takes an `xml::Document` does the same. Nothing looks at what the drawing embeds, so an image whose PNG header claims a huge size reaches librsvg as is. I want a check over the parsed document. It either refuses the drawing with a message or returns the ranges of image references to leave out. I then empty those references with `xml::splice` and scan the spliced text. An empty reference draws nothing, the same as an image that fails to load. That keeps the rest of the drawing intact. Rejecting the whole drawing or rewriting the image would be heavier.

The check needs a document. So the text-only overload now runs `xml::parse` first and returns the XML reader's error when that fails, because I can't vouch for what the library would load from text the reader refuses. Drawings get parsed repeatedly and on several threads, so the warning goes out once per message per process, guarded by a mutex.

The header comments have to change to match. `parse` now reports XML reader errors and check refusals, and `text()` now holds emptied references. Tests should cover data URL decoding, headers that claim oversized images, and images wider than a pixmap may be being left out while the rest still renders.